When a file is dragged from the desktop or a file manager and dropped on the HTML view in the main window, the view opens that file and shows it in place of the invoice. The labels and the kept document still refer to the invoice the program loaded, so the screen now contradicts itself and the user can easily mistake what they are looking at. The view should only ever show what the program itself loads. A dropped file should be ignored, leaving the current invoice and its title in place.

Right now the web view behaves like a small browser. In setUpHtmlView I already clear the page history on loadFinished, so Back cannot swap in the manual or a page file that has gone. Dropping is still open, though. By default the page's settings allow navigation on drop. A drop that lands on the view, or on the widget inside it that actually draws the page, turns into a load of the dropped file's URL, and the invoice the labels describe is replaced.

Turning off QWebEngineSettings::NavigateOnDropEnabled on the page is the obvious fix, but I don't want to rely on that alone. The view and its render child are ordinary widgets that accept drops, and the engine recreates the render child whenever it needs a new one, so a one-time loop over the children isn't enough. I'll clear acceptDrops on the view and on its current children. Then I'll install mainWindow as an event filter on HTMLVisore, and on ChildPolished I'll clear acceptDrops on any new widget child. The filter already handles the canvas paint, so this is a small addition there, and the event still falls through to QMainWindow::eventFilter. With no widget taking the drop, the window system has nowhere to deliver it, which is the behaviour I actually want. I need to include QChildEvent for the cast.

For the test, sending a synthetic QDropEvent straight to the view would not prove much, because the real target is whatever widget sits under the pointer. So the helper should find the child at the view's centre through the window, walk up parents until it finds one that accepts drops or reaches the window, and send that widget a drag-enter and then a drop. It reports true only if the widget exists, accepts the enter, and accepts the drop.

The test loads a local htm page with a known title, waits for the title, and drops an xml file. It should assert that NavigateOnDropEnabled is false, that the drop is not taken, and that the title is unchanged. One edge case is that the window itself could accept drops. The helper would then stop there and try it, which would rightly expose the problem if it occurred.